When emulated firmware busy-waits on a peripheral register, for example spinning on a UART status flag for the end of a byte at 1200 baud or polling a timer count, the emulator runs every turn of the loop one by one. A wait of several milliseconds costs thousands of emulated blocks and slows simulations down. The emulator should get through these idle waits quickly. It must still end them at exactly the cycle it ends them today, with the same SysTick ticks, instruction count, busy time and register-access count. Tests need a way to turn the shortcut off and compare the two results.

Today the emulated core charges each translated block as it is reached. In before_block it checks for a due interrupt, looks up the block's timing and adds its instructions and cycles. A polling loop that rereads a register whose value cannot change before some known time is still stepped turn by turn until the value changes. The only fixes the code invites are making a block cheaper or waiting at WFI, and neither helps firmware that spins on a register. So I want to recognise the loop itself. A separate tracker, IdleTurns, learns a loop from the register read (bus_read reports the address, value, time and the bus's steady_until). When the core comes back to the loop's head, it takes a snapshot of the registers plus marks for events run and violations and hands them to the tracker. If a turn is provably idle, it returns how many turns fit before the horizon. The core then adds their cycles to unspent_, their instructions to the count, and their reads to the bus through count_skipped, so nothing observable moves.

The header needs the tracker member, a skip switch that defaults to on, a counter exposed in CoreFigures, and a side_effects bit in BlockTime taken from BlockCost, so that any block that writes memory breaks the turn. Bus writes, exception entry, WFI and the skip being disabled also break it. Skipping also stays off while ticks are folded, while reach actions exist, or while the bus is observed.

Tests should run the same polling snippets with skipping on and off and compare the wait-end cycle, log, instructions, busy cycles and accesses. For the pure polling cases they should expect many skipped turns, and for loops that store or count they should expect none.